Text written to and read from dBase and Lotus files gets its accented letters wrong in other programs. The .dbf files declare no usable code page, and .wk3 texts are not in the format's character set. Numbers are also handled inconsistently between drivers. Files that are written should carry their code page, and files that are read should be converted from the code page they declare. Numbers should be written right-aligned with the field's decimals, and Lotus number columns should read back as numbers. Text should round-trip correctly.

Today each driver keeps its own number helpers. The Lotus driver, for example, has a private numberText with 15 significant digits and a parseNumber built on from_chars. Nothing converts text between code pages, so dBase bytes and .wk3 labels pass through as raw Windows-1252 bytes. The fix needs shared pieces in the internal header. I am moving parseNumber and numberText there as the locale-independent forms, with parseNumber taking a string_view, and adding fixedText for writing a value with exactly the column's decimals, plus a trimmed helper. I would rather declare these once than copy them into the dBase driver and the engine's dao_like function, which also formats reals through numberText.

For code pages I am adding codePage(name), which returns a 256-entry char32_t table from the C library's converter, or null when the converter doesn't know the page. Alongside it go cp1252Of, unicodeOf and cp1252FromCodePage, which turns any character 1252 lacks into "?". The dBase reader maps its language byte to a page name, and a null page means the text stays as it is. The Lotus reader decodes group bytes. Tests should pin down a CP850 .dbf name reading correctly, a .wk3 UTF-16 group round-trip, "800" becoming "800.00" with 2 decimals, and numberText returning "" for NaN.